The test that plays a whole deal from the keyboard only checks pixels, and leaves nothing a person can look at. When someone wants to judge by eye how the advice and the keyboard focus look on the bid bar, during the discard and during a card turn, they have to run the application and get to those moments by hand. The test should leave screenshots of those three moments in the build folder after each run. That makes it easy to review the markings, for example the focus outline over a gold button, without playing a deal.

The deal test in TstMarques drives a TableQt through the bidding, the discard and the card play. It uses photo(), which grabs the table widget into a QImage, and cartesMarquees() reads the advice green or the focus gold off that image. Each image is compared and then dropped. The focus outline on buttons is changing so that it gains a dark brown inner line and still shows on a gold button. That is just the kind of thing a reader wants to check by eye, and the assertions cannot say whether it looks right.

I'll add a small helper, enregistrer(TableQt&, const char*), built on photo(). It saves under QCoreApplication::applicationDirPath(), which is the folder the test binary sits in, so the path does not depend on the directory the test is started from. I'd rather do this than keep separate reference images or write to a temp path. Reference images would break on any font or platform difference. A temp path is hard to find. The build folder is where people already look, and it needs QCoreApplication to be included.

I place the three calls where the state is known and already checked. The bid bar shot comes after the loop that walks the focus across at least three buttons, so an outline is on screen. The discard shot comes right after the six advised cards are compared with VERT_CONSEIL. The card shot is taken at one turn only, tours == 5, after Key_Right moves the focus, so the run writes a single file for the play and not one per turn. The save result is not checked, because a screenshot that fails to write should not fail the test. All the existing assertions stay as they are. The comment above the test notes where the files end up.